Three small helpers behave wrongly at their edges. The elapsed-time text can misbehave just before a whole minute: the seconds round up to the minute, but the minutes should also carry, so 59.75 s must read "01:00". Force limits that are equal, or too large for the axis to be drawn, are currently accepted. The limits must also be refused outside −1000000 to 1000000, each with its own message. A name picked in the save dialog always loses its last four characters, so a name typed without ".txt" gets cut. Only a ".txt" extension should be dropped.

The elapsed-time text turns a sample count into minutes and seconds at 200 samples per second. The existing cases show this: 200 × 3599 is "59:59" and ten hours is "600:00". The trouble is close to a minute boundary. 11950 samples is 59.75 s. If the seconds are rounded after the minutes have already been split off, the minute stays at 0 while the seconds become 60. I probably get something like "00:60" instead of "01:00". The fix is to round the total number of seconds once and only then divide into minutes and seconds, so any carry reaches the minutes. I keep the rounding half to even. That makes 59.5 s (11900) and 60.5 s (12100) both give "01:00", while 11899 stays "00:59". A sweep over minutes 1 to 120 pins this down, with offsets of −50, −1, 0, 1 and 50 samples around each boundary.

The force-limit validation today rejects an unparsable maximum, then an unparsable minimum, then a minimum greater than the maximum. It accepts "3","3" outright. Equal limits leave the force axis with zero span. Huge values like 1e300 parse fine but cannot be drawn either. So I add two refusals with their own messages: "El valor mínimo no puede ser igual al máximo", and "Los valores de fuerza deben estar entre -1000000 y 1000000".

The order of the checks matters, and the tests should fix it. The maximum is still judged first. A parsable but out-of-range maximum wins over an unparsable minimum, so "abc","1e300" reports the range. The range check also comes before the ordering check, so "1e300","-1e300" reports the range and not the reversed order. Equality is compared numerically, so "0" and "0.0" count as equal. The bounds are inclusive: −1000000 to 1000000 passes, while 1000001 and −1000000.5 fail. A tiny span like 0 to 0.001 is still fine.

Picking a name in the file dialog currently chops the last four characters whenever the name is long enough. "prueba1234" becomes "prueba", and short names are kept only by luck of length. That is wrong for anyone who types a name without the extension. I would rather strip a trailing ".txt" only. I compare it case-insensitively, so ".TXT" goes too, and I strip it once only, so "prueba.txt.txt" keeps "prueba.txt". Anything else stays whole: "prueba.csv", "prueba1234", and a bare "txt" with no dot. The existing rules hold: the result never points into the folder and never leaves an empty name.

The alternative the old code suggests is to keep a fixed-length cut and add exceptions for short names. That is exactly what produces the surprises, so I test for the actual suffix instead. For the time text I also considered rounding the seconds and then normalising a 60 after the fact. Rounding the total first is simpler and cannot leave a stray 60.

Alongside this, the reading path elsewhere now offers the file's own recorded format and explains a mismatch when a read fails. The dialog tests move to a helper that fails loudly if a dialog is left open. I still need to check that callers of the validation, such as the limits dialog, show the new messages properly. I also need to check that the save path appends ".txt" again after the name is stripped.